Four families of row-entry dialogs each keep their own copy of the same plumbing. The axial, indeterminate, torsion and beam-load dialogs all repeat it: a count-box function pointer, a stored countBox_, a countText override and usually a calculator() accessor. Each copy differs only in the calculator form type. The duplication is wanted gone, so the dialogs share one definition and cannot drift apart.

At present AxialEntryDialog derives straight from RowEntryDialog. It declares its own CountBox alias, TextBox& (*)(lyfrm&), stores countBox_, and overrides countText to read countBox_(app().form<lyfrm>()).text(). IndeterminateLoadDialog, TorsionLoadDialog and BeamLoadDialog do the same with cjlfrm, nznlfrm and xblnlfrm. Those three also have a calculator() accessor. The code shows what they share: everything but the calculator type. So I'll put it in a small template over that type, placed next to RowEntryDialog. It will hold the alias, the stored pointer, calculator() and countText. A non-template base can't do this, because the function pointer's parameter type is the calculator.

Each dialog then derives from the template with its own form type. Its constructor forwards countBox to the base instead of initialising a member. Its own countText and countBox_ go away, and so does calculator() where it exists. The header needs platform/application.h for app().form<>(). The Axial dialog keeps its empty confirmed(). A test should check that countText still reads the right calculator's box for each dialog.